Two shell behaviours are broken in brimlark. When the user logs out, the system sends SIGTERM, and the process dies without going through the normal Quit path. Analytics are not drained, settings are not flushed, and the window frame is not saved. SIGINT has the same problem. Separately, after every Touch ID reply the view model asks for the window to be brought back in front, but nothing responds, so the window can stay minimized or behind the prompt. Both should behave as expected.

Today BrimlarkApp::quit runs the delegate's quit steps: drain analytics, flush settings, store the window frame. Only "Quit" reaches it. A termination signal bypasses it entirely. I'll give BrimlarkApp a second attach overload that takes a TerminationSignals object and connects its received signal to quit. That keeps the signal handling outside the app class, the same way SingleInstance is attached. The test should kill the process with SIGTERM and with SIGINT and check three things each time: exec returns 0, the steps run in the order drain then flush, and the window frame key is written.

For activation, BrimlarkViewModel already emits windowActivationRequested, but nothing listens to it. In launch I'll connect it to ApplicationWindows::bringForward on the loaded window. I'll capture the window through a QPointer so a destroyed window isn't touched. Launch can run more than once, so an m_activationConnected flag stops a second connection. The flag means the lambda keeps the first launch's window. A test should minimize the window, emit the signal, and expect it to be un-minimized and visible. The header needs the forward declaration, the new overload, and the flag.